Several solver source files have lines that run past the project's column limit. The `Metaheuristic::createOrExit` call in the `LocalSearchModelRotation` constructor is one of them. I want these lines re-wrapped so every file follows one consistent formatting style. Nothing about behaviour should change.

In the `LocalSearchModelRotation` constructor, the `Metaheuristic::createOrExit` call passes the method, `lsTools`, the product of `maxA` and `maxDom` (each replaced by 1 when not positive), and the "Unknown Metaheuristic" message. That call spans two lines, and its first line runs past the column width the other solver files are now being wrapped to. The same kind of re-wrap is happening in `SolverWithLS`, `SolverRL`, `HybridSolver` and `PartialMaxCSP`, at what looks like roughly 100 columns. So the cause is purely layout: the line is longer than the formatter's configured limit.

I'll break the line right after the opening parenthesis and put all the arguments on one continuation line, instead of keeping the old alignment under the parenthesis. This is probably just what the formatter produces when the arguments fit on a single indented line. The arguments, the ternary guards and the message text stay exactly as they are. Because only whitespace changes, no new test is needed. The existing build and any solver output comparisons should come out identical.